The config store can only read a value with a fallback, so callers can't tell a missing key from one stored as empty text. Callers need a read that reports "missing" separately, so an empty stored value is honoured rather than silently replaced by a default.

ReadValue hands back `defaultValue` whenever the file, section or key is missing. The profile functions behind it report absence only by returning that default. With an empty default, a key written as empty looks the same as no key at all, and any ordinary default could also be real stored text. I am adding a const ReadOptional on ConfigStore, declared next to ReadValue, that returns std::optional<std::wstring>. It calls ReadValue with a sentinel of control characters (`\x01\x02`) that the file cannot carry as a value. A result equal to the sentinel becomes nullopt. This keeps all file access inside ReadValue and avoids separate enumeration of sections or keys. The header needs `<optional>`.

Tests should check that a missing file, missing section and missing key each give nullopt, that an empty stored value gives an empty string, and that ordinary text comes back unchanged. Alongside this, ParsePort, IsWellFormedToken, TokenFromBytes and the port and token constants leave the remote rules header and its source, and that header's comment drops its mention of stored values. Every caller of those helpers still needs a look to make sure it is moved or rewritten, probably onto this new read.